Registry failures are hard to act on today. The command-line tool prints only a bare error number. A full disk comes back as a generic "cannot write". A script that starts many writes at once gets "busy" failures once another writer holds the database for about three seconds. Setting up a new user database can also change the mode of a folder that already exists, and leaves the fresh parent folders it creates with whatever mode they get by default.

Wanted: failures that say what went wrong in words, and a distinct disk-full result. A single command should be able to wait much longer in total, without stalling forever. New user folders should be private, and existing folders should be left alone.

Today Connect creates the folder with std::filesystem::create_directories and then, for the user root, calls chmod 0700 on the final folder only. That is wrong in both directions. If the database file points into an existing shared folder, say a sticky 01777 one, that folder's mode is forced to 0700. If several levels are missing, the intermediate ones get the default mode and stay readable. I want to walk the path part by part and call mkdir with the wanted mode. EEXIST counts as fine, and an is_directory check at the end settles the result. That way only folders I actually make get 0700 (or 0755 for the machine root), and nothing that exists is touched.

Waiting is per statement through sqlite3_busy_timeout(kBusyWaitMs). A caller has no way to give a whole operation a longer budget. There is also no way to cap many calls under one deadline, and every waiter polls on SQLite's fixed schedule. I'll install my own busy handler. By default it still ends at kBusyWaitMs after the statement first found the database busy. Inside a thread-local bound it ends at that bound's deadline instead. Its sleep steps grow a little and carry a small random jitter, so many processes don't wake in lockstep. The bound is a scoped object that saves the previous deadline and restores it on destruction. An inner bound takes the minimum of its own deadline and the outer one, so it can never extend past its parent. Storing the deadline as steady-clock ticks, with 0 meaning none, keeps it simple.

Disk-full handling has two gaps. ErrorOf has no case for SQLITE_FULL, so probably it falls through to ERROR_CANTWRITE. An I/O error caused by ENOSPC also ends up as CANTWRITE. I'll map SQLITE_FULL to ERROR_DISK_FULL and add a helper that upgrades CANTWRITE to DISK_FULL when the errno is ENOSPC, EDQUOT or EFBIG. ROLLBACK makes its own system calls, so sqlite3_system_errno may already be overwritten. I therefore also ask the main file for SQLITE_FCNTL_LAST_ERRNO. While reading Write I noticed a real bug. After a failed COMMIT it executes ROLLBACK into the same rc and only then calls ErrorOf(rc). That reports the rollback's result, not the commit's. The failure must be computed before the rollback runs.

The header's error enum needs ERROR_DISK_FULL = 112. The comment on CANTWRITE should stop mentioning disk full, and the one on BUSY should describe the bound. A function that turns codes into short human text lets the tool print "disk full" or "damaged database" next to the number. Several TRegistry methods (OpenKey, CreateKey, DeleteKey, KeyExists, ValueExists, DeleteValue) currently discard the code. They should store it in lastError_ so the tool can report the real cause rather than a guessed one.

The command-line tool then wraps each command in a one-minute bound, and its failure output includes the cause text. Its header comment should describe both.

Tests should pin down several things. Creating the user root inside an existing 01777 folder leaves that folder at 01777, while new nested folders come out 0700. The tool's failure message should name the cause; for example, a read-only machine file should give access denied, and a damaged one should give damaged database. Ideally a file-size limit would force a disk-full result. Concurrent writers under a bound should all succeed within it. I also want to check enumeration where the name is exactly as long as the buffer: it must return ERROR_MORE_DATA and write nothing past the buffer.